The report layout header publicly declares a text-filling helper that is really an internal detail of laying out a report. It should stop being part of the interface. The layout function's own documentation should then say how "[Name]" placeholders in band texts are filled, so callers understand it from that function alone.

Today the header offers two things: `layOutReport`, and `filledText`. The second replaces every "[Name]" in a text with a column of the given line when there is one, or else with a variable's value. Names compare without regard to case, unknown names stay as written, and inserted values are not searched again. Callers only need the finished `PreparedReport`. Exposing `filledText`, with its odd pointer-to-line parameter, ties the header to an implementation choice and splits the substitution rules away from the function that applies them.

I am removing the declaration and moving the rules into the comment above `layOutReport`. I state them in report terms: a column name applies on data bands only, and elsewhere the name is a variable. The definition probably becomes file-local in the source, and that still needs doing. Any test or other code calling `filledText` directly also needs a look, since it would have to work through `layOutReport`. Tests should pin down, through layout output, the following:
- case-insensitive names
- a column taking precedence on data bands
- variables used outside data bands
- unknown names left intact
- inserted values that contain brackets not being expanded again